Loading a skin's pictures has two problems. If a path named like a picture is a pipe, the loader hangs waiting on it. A folder gives no clear error. Either one should simply get the red placeholder and a single line saying why.

Also, most of a skin's pixels sit in a few large pictures. Reading their cached entries first clears fresh memory and then copies into it, which is slow. Large entries should be used straight from the system's file cache. Those pixels must stay valid after the entry is deleted, and must still paint exactly as before.

Today the picture file is read through `std::ifstream`. `read_picture_bytes` first asks `picture_file_size` about the path and then opens a stream on it. `read_head` opens its own stream to peek at headers. Opening a FIFO for reading blocks until a writer appears, so a pipe named `x.png` stalls the loader. A folder goes down the stream path and fails in its own way. On the cache side, `find_cached_picture` resizes `argb` to the pixel count and `pread`s the entry's pixels, past its header, into it. For a large picture, that means the kernel zeroes new pages and then copies the file cache into them.

For the file side, I open once with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. From then on every read goes through that descriptor. When the open fails or the file is not regular, I let `picture_file_size` word the reason from the path's status. The test expects "Is a directory" for the folder and "Operation not supported" for the pipe, which is probably what that helper already says for non-regular files. I check that wording rather than assume it. The `Fd` holder and `read_at` move out of the cache code into a shared header so both places can use them.

For the cache, I map entries from 32 KiB up with `MAP_PRIVATE` and point the pixels into the mapping just past the header. Smaller entries keep being read, because a mapping costs more than a small copy. The pixel container can no longer be a plain `std::vector<std::uint32_t>`. It becomes a `Pixels` type that either owns its words or views a mapping kept alive by a shared owner, which unmaps with the last picture using it. A copy that is then written has to detach, so that a changed copy never alters the shared one. The JPEG decoder's `append_row` and `read_rows` therefore take `Pixels&`, and other users of `argb` probably need a look as well. The checksum is still computed over the pixels before the entry is accepted, mapped or not.

The tests need to pin down a few things. For the decoding test, a pipe and a folder each give the placeholder and one line, in order, and the pipe does not hang. For the cache test, I add a 120 by 90 picture, whose entry is 48 plus 43,200 bytes and so lands above the threshold. Only that entry should report `in_place()`. The test then removes the cache folder and checks that the mapped pixels still match the decoded ones. It also checks that a changed copy is no longer in place and that the original keeps its value.

The damaged-entry test runs at both sizes so that each kind of damage goes through both the read path and the mapped path. I add a case that flips the very last byte, to prove the checksum reaches the end of a mapping. The pipe-as-entry case moves inside the loop, because a FIFO entry must be passed over, not waited on, on both paths.

Since pixels may now live in a read-only mapping, the painter's conversion in `to_qimage` must still come out right. I compare it against Qt's own `convertToFormat` to `Format_ARGB32_Premultiplied` at every alpha from 0 to 255 over six colours, with and without alpha. Without alpha, the test fills the fourth byte with every value and still expects the output to match Qt's Format_RGB32 conversion, which treats the picture as opaque. The file's own header moves first in the include list so that it is checked to stand alone, and `qt_picture.h` joins it.